The picture benchmarks exercise GIF only as a 16-colour, non-interlaced file. Real GIFs are often photographs reduced to a full 256-colour palette and stored interlaced, and that case costs a decoder more: wider LZW codes, more frequent table resets, and rows stored in four passes that must be put back in place. I want the benchmark fixtures to also produce a 1632×1224 GIF of 256 colours stored interlaced. Our load time on it should be compared with giflib, with a target of at most 1.1 times giflib, so a regression on this common kind of file shows up.

Today `Gif` writes a GIF with a minimum code size of 4 and a 16-entry global palette, flag byte 0xF3. It emits real LZW, with a clear code whenever the 4096-code table is full. The dictionary is a vector of 4096 `std::array<std::uint16_t, 16>`, so the alphabet of 16 is fixed in the type. `Indices` maps the scene onto those 16 levels. The image descriptor's packed byte is always zero, so rows are always stored top to bottom. `WritePicture` sends every format other than "GIF" to `QImage::save`. Nothing can produce the 256-colour interlaced case.

I will make the fanout a runtime value and keep the encoder itself unchanged. The dictionary becomes one flat `std::vector<std::uint16_t>` of 4096 × fanout entries, indexed as prefix × fanout + pixel. With 256 colours that is about a million entries. I considered a map, or clearing only the entries touched since the last reset. A flat array keeps the lookup trivial, and `std::fill` over it on each clear is acceptable in fixture generation, which is not what gets timed. Holding a reference to the slot lets the same lookup serve both the hit and the insert. The minimum code size becomes 8 for 256 colours, so the first code width is 9 and kClear is 256. The width growth and reset logic stay as they are.

For the pixels, `Indices256` takes r + 2g + b per pixel and casts it to unsigned char, so the sum wraps modulo 256. The cast is deliberate: it gives a spread over all 256 indices, much as a photograph reduced to a palette would, and the exact mapping does not matter for timing. The palette loop produces i·scale/2, i·scale and i·scale·3/4, with scale 16 for the 16-colour case and 1 for 256. With scale 16 this gives the same i·8, i·16, i·12 as now, so the existing Gif2 series is unchanged. With scale 1 every component stays within 0..255. The screen descriptor flag becomes 0xF7 for 256 colours: global table present, size field 7.

Interlacing reorders the rows before encoding. Pass starts are 0, 4, 2, 1 with steps 8, 8, 4, 2, and the descriptor gets 0x40. The reordered buffer feeds the same LZW loop. Short heights are handled because each pass loop stops at height. `Gif` keeps its defaults of 16 colours and no interlace, so the existing calls read the same. `WritePicture` accepts a new format string for the interlaced 256-colour variant, which is not a Qt format, so it must be caught before the `QImage::save` branch.

Elsewhere, the benchmark needs a new series using this format at 1632×1224. It also needs ratio lines comparing load with giflib: one for the new series with the 1.1 target, and an untargeted one for Gif2 for reference. The giflib baseline can keep the rows in their stored order, since placing them would be the same work, and its comment should say so.

A check should decode the generated file with an independent reader, Qt or giflib, and compare every pixel in its de-interlaced place with `Indices256`. That pins down the pass order, the 0x40 flag and the 8-bit code size together, including the handling of clears at 256 colours. The 16-colour file should still decode exactly as before.